Sorting a large file list by name is slow. Every comparison in the name sort reads both entries from a large heap and runs the full case-insensitive compare, even when the first few characters already settle the order. Name sorts should be faster on big lists, and the resulting order must stay exactly the one CompareNoCase gives.

Right now IndexedEntryList::Sort copies each entry into a SortItem that holds the entry pointer and a SortValue. The SortByName comparator calls CompareNoCase on a.entry->Name() and b.entry->Name() every time. That means a pointer chase into the heap per comparison, which probably accounts for most of the cost. My plan is to precompute the first 16 bytes of each name, folded the same way CompareNoCase folds them, as two big-endian 64-bit words padded with zero bytes. The comparator then compares those words and only falls back to CompareNoCase when the keys are equal. A key folded, packed or padded any other way would risk ordering two names differently from the real compare. I will only fill the key when sortKey is SortByName, so other sorts do not pay for it.

Correctness depends on the keys agreeing with CompareNoCase whenever they differ. Zero padding makes a prefix order before its longer text, and that is only right because names hold no zero bytes. The fold has to be ASCII-only, as CompareNoCase's is. Big-endian packing keeps byte order. The test should cross-compare a set of texts covering empty strings, prefixes, control bytes, '_' against letters, names at and beyond 16 bytes, non-ASCII and 0xFF bytes. It should check that unequal keys order as CompareNoCase does, and that equal keys on texts of at most 16 bytes mean the texts compare equal.